Calibration stop messages come out with doubled or awkward wording: the calibration code writes its own English prefix into each reason, and the shown text then wraps it in a second prefix. The wording should come from the translatable text table only, so each reason reads once and can be translated. The dialog's extra commands also need a translatable label for a button that opens them.

Today the source text table has "the device did not answer: %1" and "the device answered with an error: %1". The calibration code fills those slots with whole sentences such as "the configuration read had no answer" or "the configuration write failed: …". The outcome is repeated phrasing, and English that translation never reaches. I am changing the calibration code to pass only the bare detail: what went unanswered ("the configuration read", "the read back", "readings for N s"), or the device's result text. The templates must then wrap that detail. So NoAnswer becomes "no answer from the device to %1" and DeviceError becomes "the device answered with %1". The line-lost and not-sent templates keep their prefixes, because the code stops adding those prefixes itself. A read-back mismatch moves to the plain "%1" cause, so it is not mislabelled as a device answer.

The window gains a button that opens a menu of commands. Its label "More ▾" belongs in this table too. The arrow is not ASCII, so the file must stay UTF-8, and the Qt side probably decodes it through fromStdString. Tests should check the filled text for each stop cause and confirm no prefix appears twice.